The small and large ULKA knob constructors each repeat the same long block of instrument defaults: ring flags and colours, cap, pointer half-angle, muted highlight and the starting value. Keeping the two copies in step by hand is error-prone. Both knobs should get these values from one shared place and look exactly as they do now.

Right now KwJuce_ULKA_SmallKnob's constructor sets its own knob colour, shadow size and background colour. Then it assigns the instrument defaults: mutedHighlight false, velocity and aftertouch rings on, ringsOn and capOn true, the three ring colours, pointerHalfAngle 14 and value 0.5. The large knob's constructor has the same block word for word. I plan to move that block into a static helper on InstrumentKnobDrawing, which already holds the shared pointer geometry. It takes a KwJuce_Knob&, and each constructor makes one call to it where the block used to be. I could push the defaults into the KwJuce_Knob base constructor instead, but other knobs probably build on that base and shouldn't pick up instrument rings by accident.

The order has to stay the same. The call comes after each constructor's own colour and shadow settings and, in the small knob, before setPaintingIsUnclipped. The helper writes no field the constructors set themselves, so moving it keeps the same values. The comment saying 0.5 is shown until the first update moves to the helper's declaration. I still need to check that D is an alias for InstrumentKnobDrawing in the small knob's file, and that the fields are reachable from a free static function, meaning public or friended. A test should build both knobs and assert every default field matches the values used before.